At the till, pressing F1 while the cursor is on the customer reference during a charge does nothing, so a clerk cannot add a new customer without leaving the sale. When adding customers is allowed, F1 there should open the add-customer window, ask for the password first if the store requires it, and make the saved customer the tender's customer. Cancelling should return to the form list. Several other tender paths also need coverage: a payment on account inside a sale, the password override of the credit limit, a swiped customer card, and refusing and searching credit card types.

Today the F1 case in PVpos2Dlg::PreProcessMsg only posts CM_SELECTTAB when no payment is being entered, not paying on account, and nothing is entered yet. Otherwise it swallows the key. A comment marks where adding a customer at the till should go. So during a charge, F1 on IDC_CUSTREF is silently eaten. The store setting CFG_ALLOWADDINGCUSTOMERS exists, but nothing at the till acts on it.

I will keep the handling in the pos2 page rather than build a pick list or route it through the customer-info window, because the F1 branch already lives there. I'll add an else branch: when EnteringPayment is true, CFG_ALLOWADDINGCUSTOMERS is "T" and the focus is on IDC_CUSTREF, call a new NewCustomer(). It first runs PVpasswordDlg when CFG_PASSWORDADDINGCUSTOMERS is "T", and returns untouched if that is not IDOK. It then runs PVaddcustDlg. Cancelled, it calls NewPayment and goes back to the form list. Saved, it puts add.Data.REF into the reference field. If CustomerEntered accepts it, the page runs DisplayPaymentInformation as if the reference had been typed. The header gets a short comment saying this. Separately, PVcustinfDlg::VerifyFields now returns 0 in both branches of the typed-reference path, so the focus moves on after a lookup. Its header comment gets "The focus goes on." I should check that nothing relied on the old return of 1 keeping focus.

The test fixture needs a few things. PVpasswordDlg::FormDecl must be linked in, or the password windows cannot open headlessly. Both the credit-limit override and a password-gated new customer depend on it. The card-type search with "/" reads through the forms pick-list query. So SetUp installs a SetFormsQuery hook that runs the SQL on a KVTSConnection for connection 1, as the host does, and collects each row's columns by ColumnVar. Because this uses real SQL, the search reads the seeded rows on both backends instead of canned rows. TearDown clears the hook with SetFormsQuery({}) so it cannot leak into later suites. A customer "123456 / Swiped Card" joins the seed data for the swipe case.

For the new-customer test I set CFG_ALLOWADDINGCUSTOMERS, seed KVTAR10 with NEXTCNUM 2001, ring up P2000, and move to the charge. Then I press F1, fill the add-customer fields and confirm. The saved sale must read 2001, Nickel Farms, 20.00, and exactly one KVTAR51 row must carry reference 2001. That pins both the number taken and the customer stored.

The other tests pin existing behaviour. A mixed payment on account of 30 inside a 100.00 sale shows "Total : $130.00" and saves CASHAMT 100.00 with CASHPAY 30.00. The credit-limit override test checks the paths in both directions. A wrong password shows "Invalid Password." and leaves focus on IDC_PYMTFORM. The right one charges 62.17 to 1001, with the exact message sequence asserted. The swipe test enables the KVTCOM20 feature row and expects the track's trailing reference to pick customer 123456. The card-type test expects "Invalid credit card." for AMEX, with IDC_PI1 cleared and still focused. The "/" search must list only the type matching this location, so the saved type is VISA and no second message appears.

Edge cases worth keeping in mind: F1 outside the customer field or with the setting off must still do nothing during a tender. A refused password must not open the add window or reset the payment. A cancelled add resets to the form list rather than leaving a half-filled charge. Several tests also forward user.Failures() so unexpected dialogs surface as failures.